The music player keeps its control block, sequencer position and per-voice channel state as process-wide globals. Every test that builds a headless machine first has to remember to reset the music state by hand, or leftovers from an earlier test leak in. The embedded-song test does exactly that. I want this state to belong to the running machine, so a freshly built headless machine starts with all music state zeroed and tests can construct one and play without any manual reset. Player behaviour, timing and register writes must stay exactly as they are.

Today `playerControl` is a global `PlayerControl` defined next to `playerInit`, `playerSetSong`, `playerStart` and `playerStop`. `playerState` is a global `PlayerState` defined in the sequencer, and `channels` is a global array of `ChannelState`. `resetMusicState` zeroes all three, looping over `channels` element by element. The sequencer reads song bytes through a small `songByte` helper that indexes `playerControl.songAddress`. `playRow` grabs `playerState` and `channels` directly. The embedded-song test calls `resetMusicState()` before it constructs `HeadlessPc`, because nothing ties the player's state to the machine.

The root issue is ownership. Platform access already goes through `platform()`, so the timer vector and port log belong to the current machine, but the music state does not. I'll make `playerControl()`, `playerState()` and `channels()` return references to state that probably lives with the current platform, the same way `platform()` resolves. A new `HeadlessPc` then brings its own zeroed state. I'm choosing this over keeping the globals and having the machine constructor call `resetMusicState`. That would still leave one shared copy, and it would hide the coupling instead of removing it. Accessor functions also keep the call sites almost unchanged: a name becomes a call.

For `resetMusicState` to assign the whole channel block at once, I'll give it a named type, `Channels`. Then `channels() = {}` works, and the loop goes away. In the player-control functions I'll bind one local reference per accessor (`pc`, `s`, `chs`) instead of calling the accessor on every line. That reads better and avoids repeated lookups. `playerStart` still fills instrument and levels for each of the `kVoices` voices from the module. It still sets row 0, order index 0, the first order entry as the pattern, tick count 0 and speed 1. Then it installs `playerTick` and marks the player as playing.

In the sequencer I'll drop `songByte`. `playRow` will take the `PlayerState&`, the `Channels&` and the module pointer as parameters, so the per-channel loop indexes `module[...]` directly. `playerTick` resolves state once and hands it down. `advanceOrder` fetches the state and `songAddress` once, then reads order entries from that pointer. The end-marker wrap to order 0 stays as it is, and so does the instrument-change bound check against `kInstruments`. An edge to watch: `playerTick` runs as the installed timer handler, so the accessors must resolve to the machine that is pumping ticks. I need to confirm the platform lookup is valid at that moment. I also need to check whether anything outside the tests still calls `resetMusicState` and still needs it.

Every test that touches the old globals has to switch to the call form. That covers the sequencer fixture and its assertions on `speed`, `orderIndex`, `patternNumber`, `row` and channel fields. It also covers the player-control tests that seed `channels()[2]` and `playerState()` before `playerStart`, and the embedded-song test. The embedded-song test also loses its `resetMusicState()` call, with a comment that a fresh machine starts zeroed.

The tests should pin down two things. First, that behaviour is unchanged: the same FM writes per tick, pattern breaks, order wrap, and 4224 ticks for one pass through all 33 positions. Second, that a newly constructed `HeadlessPc` needs no reset before `playerInit` and `playerStart`. The embedded-song test, now without its manual reset, exercises the second directly.